Reading the stored luma from a JPEG copies each row of coefficient blocks by walking past the end of the first block's 64-coefficient array. The blocks happen to sit next to each other, but the access is still out of bounds. This should be an in-bounds read that gives the same coefficients, so bounds-checking tools and fuzzing of the coefficient paths stop flagging it.

In readLuma, the callback passed to forEachLumaRow receives a JBLOCKROW and a width. It inserts everything from row[0] up to row[0] plus width times DCTSIZE2 in one range. row[0] is a single JBLOCK, an array of DCTSIZE2 coefficients. Treating it as the start of a run of width times 64 values indexes past that array once width is above one. The layout is contiguous, so the copied data comes out right, but sanitizers and the compiler's bounds reasoning can treat it as undefined behaviour. Running arbitrary bytes through readStoredLuma is exactly the kind of input that would surface it.

The fix is to loop over the columns and insert row[column] through row[column] plus DCTSIZE2 for each block. That keeps every pointer inside its own block. The order of levels stays the same, and the reserve call already sizes the vector to widthInBlocks times heightInBlocks times DCTSIZE2. A width of zero now inserts nothing, which matches the old behaviour. A test should check that stored levels are unchanged for multi-block rows and that a sanitizer-enabled fuzz run reports nothing.